The command-line tool cannot convert a data set between a graph file (.ghf) and tab- or comma-separated text. It also cannot draw a graph file's chart to a PNG, SVG or PDF without someone opening the program's window. Users want `convert IN OUT`, and for pictures `convert IN.ghf OUT.png|.svg|.pdf [--size WxH]`, with no display needed. The help text is also out of date. It should describe `stats --noise` and the `--device replay:FILE` and `--record-traffic FILE` options. It should also describe the device choices once instead of repeating them under each command.

Right now `main` builds a `QCoreApplication` right away, takes its argument list, drops the program name and dispatches from there. Every command so far runs on the core library alone. That fits reading meters, writing .REC files, exporting text and printing statistics. Drawing a chart as a graph window shows it is different: it needs the window library's application object, and Qt allows only one application object per process. Once the `QCoreApplication` exists it is too late to make the right one. So the choice has to be made from the raw `argv`, before any application object is built.

I could make every command use the window library's application, which would be simpler. But that would make `monitor`, `download` and the rest depend on a display or a GUI platform plugin they do not need. I prefer a narrow early check. If `argv[1]` is exactly "convert" and `argv[3]` ends in .png, .svg or .pdf, I hand `argc` and `argv` unchanged to `kor57::cli::convertMain` from `cli/ui/convert_command.h`. That function then sets up its own application and, probably, a platform that draws without a display, which is what the help text promises. Everything else falls through to the existing `QCoreApplication` path. The comparison needs `std::strcmp`, so `<cstring>` comes in.

The bounds need care. `argc > 3` means `argv[3]`, the OUT argument, exists; with `argc` of 3 or less there is nothing to test, and the core path keeps it. I read OUT with `fromLocal8Bit` so local-encoded paths survive, and I lowercase it so "CHART.PNG" is routed the same as "chart.png". Only the extension of the third argument matters. `convert a.ghf b.txt` and `convert a.csv b.ghf` stay on the core path, where the text conversion has to be handled by the core dispatcher; I still need to check that convert is registered there. Picture output from something other than a .ghf input also lands in `convertMain`, which has to reject it with a sensible message. The help text says exit 1 when the graph file cannot be read.

The usage text needs several updates. `monitor` and `download` now show `[DEVICE]`, and a single DEVICE section explains the choices. `--device hid` is the USB meter and the default. `--simulate[=OPTIONS]` is the simulated meter. `--device replay:FILE` plays back a traffic log. `--record-traffic FILE` logs every call to the meter with entry, bytes, result and time. This matches the device request the command-line parsing now carries. `stats` gains `[--noise]`, with the list of figures it adds: Leq, Lmax, Lmin, L10, L50, L90, SEL, duration and time above 85 dB. The help also notes that dates, times and levels follow the locale. Two entries describe `convert`: one for text and graph files, and one for pictures with the 1024x600 default and `--size`.

The help comment on `runDownload` elsewhere already points to a device-arguments header for the DEVICE syntax, so this file and that one now read the same. The `stats` header documents `--noise` with the 85 dB threshold, which matches what I write here.

Tests should pin down the routing. `convert in.ghf out.PNG` should produce a PNG of 1024x600 with no display, and `--size` should change that. SVG and PDF output should also be written. `convert in.ghf out.csv` and the reverse should still go through the core path and write text or a graph file. A missing or unreadable .ghf should give exit 1. The `stats --noise` output is already covered by the new logger-commands test, which also checks that `--noise` is refused by `sets`.